The benchmark suite only times multi-line text generation for Pick 4. Games with different selection shapes, like the game with code 16 and ten-spot Keno, are not measured, so slowdowns in their generation would go unnoticed. Benchmarks covering them are wanted.

Right now the benchmark file registers BM_Pick4MultipleText, which looks up a GameRow and calls generators::selectionsText in a loop wrapped in benchmark::DoNotOptimize. That covers one game's layout. Other games probably go through different paths inside selectionsText: a game with several number groups, and Keno with a caller-chosen spot count passed as a third argument. I'll add two more functions in the same form, one for gameByCode(16) and one for gameByCode(Game::Keno) asking for 10 spots. Both generate 40 selections and are registered with BENCHMARK. Copying the existing pattern keeps results comparable and avoids a parameterised fixture this small file doesn't need.

I dereference gameByCode's result as the existing benchmark does. That assumes code 16 and Keno exist in the game table, so that still needs a look. I use the literal 16 probably because that game has no named Game enumerator I can rely on, which I should confirm. Nothing else has to change, and these benchmarks assert nothing. They only time generation.